Pasting copied text in Text Mode currently reads every statement-list line as if the user had typed it. The tags that copying from this program put beside the text, such as where each operand came from, are lost. The Text Mode paste should read each statement-list line the way the statement-list editor reads the same paste, so operand origins survive. Text from elsewhere should still read as typed.

Today ParseNetworksFromText cuts the text into networks at header lines. It hands each piece to Network::ParseTextLines, which calls ReadStlLine on every non-comment line with only the page view. No tag information can reach that point, so a Text Mode paste cannot reuse what ReadStlTextPaste already works out for the statement-list editor. I don't want to duplicate the network-splitting and comment handling in the paste code. Instead I let the caller pass an optional per-line reader down through ParseNetworksFromText into ParseTextLines. The reader gets the line's index into the full text, and it defaults to null so every existing caller keeps calling ReadStlLine.

The paste side builds that reader from the tagged insert text and its line starts, slicing the tags for line i. The index must be the text's line index, not the index within the network. Tags must be clamped when a line runs past them. A test should paste copied networks and check that operand origins match an editor paste. It should also check that an untagged text reads exactly as before.